Searching PME proposals by part of the insured company's name is slow whenever the text is not clearly common. The rare case first gathers the matching companies and only then reads their proposals. Every name the LIKE finds holds every piece of the text. So when the text holds a piece few names share, the matching proposals should be listed straight from the companies holding that piece, in one pass. The rows, their order and the limit must stay exactly those of the plain `nome LIKE '%texto%'` search. The name index should be used only where it is really cheaper.

Today `pesquisa` calls `NomeSegurado::escolhe`, which returns the text's trigrams when one is rare, plus a counting statement that gets logged in `m_executados`. With rare trigrams, `PesquisaNomePme::empresas` joins the trigram table to find the companies, stopping past `LimiteEmpresas`. The proposals are then read through `codigosEmpresas` and `dasEmpresas`, or through the whole search by name when there are too many companies. With no rare trigram but a count taken, `passo` tries the first proposals in listing order. The rare case therefore costs an extra round trip and a company list, when the companies holding the rarest piece are already few enough to drive the proposal query themselves.

The database side moves from trigrams to five-character pieces, and `NomeSegurado` grows a `Plano` from `planeja(texto, LimiteEmpresas + 1)`. The plan can hold several executed statements, all of which I log. When `plano.pelosPedacos()` holds, I call a new `PesquisaNomePme::pelosPedacos`. It joins the piece table to the companies, then to `seguros` through `ix_seguros_segurado_tipo_proposta`, keeping type '01' with LIKE on the name. It orders by proposal and code with the limit inside a derived table, then re-joins for the listing columns. That one statement returns, and `m_limitado` is set as in the other branches. I keep the company step in place of a bigger rework because common names still go through the name index, and `passo` still wins there. `tentouPasso` now just means the plan executed something, i.e. the pieces were counted. `empresas` takes the plan instead of a trigram list.

For edge cases: a text of three or four characters is only the start of pieces, so a name can repeat in the join; the LIKE and ordering must still give the LIKE's rows. Texts under three characters have no piece. Tests should check the same rows and order as LIKE for multi-word, partial-word and four-character texts. They should also confirm via EXPLAIN that the rare case does not scan `ix_seguros_clientes_nome` end to end.